When the audio-import fuzz target fails its check that the analysis figures are finite, all it reports is the failed requirement. The offending values and file are not reported. The failure should say which file gave which values, so a crash can be diagnosed without rerunning it under a debugger.

The fuzz target imports the input and then calls fuzz::require on the figures. It checks that rmsDb, peakDb, centroidHz, width and bpm are all finite. When one of them is NaN or infinite, the requirement fails with a fixed message. I then know that something went non-finite, but not which figure, for which imported file, or for what duration. Finding the culprit means reproducing the input and stepping through the analysis.

Before the existing require, I test the same condition again. If it fails, I print the file name, the duration and all five figures to stderr with fprintf, using %g so that NaN and inf show up literally. I leave the require and its message untouched so the fuzzer's failure behaviour stays the same. The duplicated condition has to stay in step with the require. fileName is a juce::String, so it needs toRawUTF8. The target probably needs <cstdio> available.